Loading the catalogue reads every device description and then every interface description. The texts the two passes share, such as the register identifiers interfaces name, are held as separate copies, and each pass allocates on its own. Both passes should share texts and allocation, so the loaded catalogue uses less memory.

At the moment, loadCatalogue clears the catalogue, resets the report, and calls readAllDeviceDescriptions and then readAllInterfaceDescriptions with nothing spanning the two. Each reader now pools equal texts and can allocate into a folder-pass arena. The interface reader's DocumentParts picks up DescriptionArenaScope::activeArena(), and the device folder pass sets up a SharedTextPoolScope and a DescriptionArenaScope for each lane. Interface descriptions mostly name registers of the devices, so if the two passes stay separate, those identifiers exist twice.

The simplest fix is to open a SharedTextPoolScope and a DescriptionArenaScope in loadCatalogue, ahead of both reads, and keep them alive until the layouts have been joined to the devices. I still need to check that the per-lane scopes in the device pass nest inside an outer one, and don't shadow it, when the pass runs on the calling thread. I also need to check what happens with other lanes on other threads, since registersReadSoFar is now thread_local. A test should load the catalogue and confirm that an interface's register identifier and the matching device register's identifier share storage. It should also confirm that the catalogue contents and report are unchanged.